The save and store tests reach the editor's text state through a global text_state() helper. A fixture that installs its own record, such as LoadKeepsBytesTest with its FreshTextState, still hands saves and loads the base one. Every test should act on the record its fixture actually uses.

Today the lazy-edit save test calls buf_save_buffer(text_state(), b, "") and buf_free(text_state(), b). In LoadKeepsBytesTest, settings such as save.sync = false are set on text_state(), while the fixture also holds texttest::FreshTextState text_state_{base_}, whose comment says "the save settings set here". So what a fixture sets and what its calls use can come apart. I want a virtual fixture accessor, ts(), that fixtures with their own record override. LoadKeepsBytesTest returns text_state_.state(). The tests then call ts() everywhere. Patching each test to use text_state_.state() directly would instead spread fixture knowledge through every body.

killed_save is a free function that forks and calls buf_save_buffer in the child. It has no fixture to ask, so it takes a TextState& parameter. The callers in SaveTest and SaveRaceTest and the store tests change along with this one. Other uses of text_state() probably need a search too. A test should show that settings like save.sync, set through ts(), take effect in the save that follows.